Letter-case helpers for setting names (lowering A–Z and folding beyond ASCII) live in the settings code, and path helpers are redefined locally. Other code cannot reuse them, so copies drift. These helpers should be shared platform utilities, and the settings code should use those.

Right now TPelSettings::SetProperty and SetPropertyDirect store names under settings::LowerAscii, which lowers only A to Z. The settings header also declares FoldCase, which NameValueList uses. The command-line and defaults code uses the same LowerAscii and has its own FolderOf, which returns the directory part of a path with its trailing "/". I want case handling and path splitting to be platform concerns, so I'll drop LowerAscii and FoldCase from the settings header and call platform::AsciiLower through a new text-case header. The exact semantics must carry over, with A–Z only for stored names, or keys written earlier won't match. I'm rewording the NameValueList comment to point at platform::FoldCase.

FolderOf gives way to platform::ExtractFilePath. I still need to check that it also keeps the trailing slash and gives an empty result when there is no slash. The FoldCase and LowerAscii tests leave the settings tests, so equivalent tests need to exist for the platform functions. They should keep "US ÉSTE Año" lowering to "us Éste año" and ill-formed bytes passing through unchanged.